Cookie striping is checked closely at the MSIE limit (924), but the Mozilla limit (3996) is tested only with values that fit easily. Nothing checks where Mozilla starts splitting values into stripes, or what happens when one Mozilla value alone is too long and sits between short ones. An off-by-one or wrong limit for Mozilla would go unnoticed. The Mozilla boundary should be tested as closely as the MSIE one.

FormattedCookieStripes runs a table of cases. Each case gives a browser (1 for Mozilla with limit 3996, 2 for MSIE with limit 924), a list of values, and the expected Set-Cookie output. MSIE gets the boundary cases from a460, b460 and b461. The only Mozilla case, "Mozilla allows more", uses three 500-byte values, far below its limit. The oversize case, a1000 followed by "b", runs only for MSIE and only with the long value first. So the exact point where Mozilla starts striping is never checked.

I am adding Mozilla cases built the same way as the MSIE ones. 924 is 2×460+4 and 3996 is 2×1996+4, so 1996 and 1997 sit the same distance from the Mozilla limit as 460 and 461 do from the MSIE one. This way I don't have to work out how the formatter counts the name, "=" and ":" separators. With a1996 and b1996 the values should stay joined in a single "Sel" line. With a1996 and b1997 they should split into two stripes plus "ZarvoStriped-2". I also add "x", then a5000, then "y". The long value should get its own stripe in the middle, with stripes on either side and "ZarvoStriped-3", so I check both the flush before the long value and the restart after it. The new strings go in the existing const declaration. The loop stays as it is.